The PSI simulator ignores the `category` query parameter. A request that asks for categories beyond performance still gets a performance-only answer. Clients that audit accessibility, SEO or best practices need realistic multi-category responses for good, poor, noindex and 404 pages.

Right now LoadFixtures reads the performance answer fixtures, indexed by version, field, variant, heavy and mobile, plus the PDF one, and every request is rendered from those. I want a second fixture set per page kind and device, captured with all categories. The request side marks a query when any `category` other than performance appears, and normal answers then pick from this set by page kind. So the loader must fill a categories[page][mobile] table for good, poor, noindex and error404. The loop runs kCatGood through kCatError404 and indexes a four-name table, so those constants probably need to be 0 to 3 in that order. Only a mobile capture exists for the 404 page, so both device slots take the mobile file.

A missing or malformed file fails the whole load, the same as the existing fixtures do. The Fixtures struct needs the new member. Tests should check four things. A request with category=seo for a noindex URL gets the noindex body. A desktop error404 request gets the mobile body. A heavy URL maps to the poor page. A request with only category=performance still gets the old answers.